The scenario tests in this file, which cover commands run against a board folder that sits outside the usual setup, carry their own copy of the test frame. That copy covers git isolation, pointing VELMO_CONFIG_DIR at a scratch directory, the temporary directory, the fake app and states, and a helper that sends a call through the dispatcher and waits for the answer. The shared command-test header already does all of this. The two copies have drifted apart in timeout and in how failures are reported. These tests should use the shared frame so that any improvement to it reaches every scenario test.

Today OutsideTest derives straight from ::testing::Test. Its SetUp isolates git, sets VELMO_CONFIG_DIR to a "config" directory under its own TempDir, creates folder/.velmo, initialises an empty repository and hands the app to states.commits. Its TearDown unsets the variable. Its own call() builds a bridge::Call, dispatches it with EXPECT_TRUE and waits 10s with EXPECT_EQ. It also leaks both a FakeApp and a bridge::States, because commit workers are detached and may outlive the test. The shared CommandTest does almost the same things, but it also creates a commit and writes a config.toml that names the repository. This file must not have either of those: its tests start from a repository with no commits and no config until a test writes one.

My plan is to split the shared header into two classes. CallTest holds the isolated git, VELMO_CONFIG_DIR naming `config` (without writing anything there), the TempDir with `repo` and `config` paths, the leaked FakeApp, the States and call(). CommandTest then derives from it and adds the commit and the config.toml. OutsideTest derives from CallTest. It calls CallTest::SetUp() first, then creates its folder, inits the repo and sets the commit app. configure() writes to `config / "config.toml"`. The members it used to declare itself (dir, repo, app, states) and its call() go away. The includes for cstdlib, future, desktop/lib.hpp and fake_app.hpp are no longer needed, and neither is the Answer alias. The error_of helper still calls call() with (name, args), so the shared call() needs to give args a default of an empty object, because some tests call with a name alone.

I have to watch a few differences. The shared call() used to return a failure answer silently when a route was missing or a call was never answered. Here both cases failed the test. To keep that strictness, the shared call() should ADD_FAILURE in both cases. That also tightens CommandTest users, which I think is right. The timeout becomes the shared 30 seconds rather than 10. In the shared version States becomes an ordinary member while FakeApp stays leaked. The comment there says it is the app that a detached worker may still emit through. Whether a worker can also touch states after teardown still needs a look. If it can, states should stay leaked as well.

To check the change, the existing OutsideTest scenarios should pass unchanged. That confirms there is no commit, no config until configure(), and that error_of still sees the failure. A CommandTest scenario should still find its repository named in config.toml.